Building widgets in the forms repeats the same two steps: construct the widget with its parent, then set its object name by hand. This is noisy and easy to get wrong. The TFValreccons form's "Historico" checkbox should be created in one step, consistent with the other forms being tidied the same way.

In the TFValreccons constructor, the historico checkbox is created with new QCheckBox, given the text "Historico" and the form as parent, and then setObjectName("historico") is called on a separate line. After that it is checked by default, placed in the grid at row 0, column 2, and the layout is fixed in size. The object name matters because lookups by name probably rely on it, so it has to stay exactly "historico". Other forms are moving this create-and-name pair into the shared nrv::crea helper from platform/FormKit.h.

I use crea<QCheckBox> with the name, the text and the parent, and I include FormKit.h. The edita calls stay as they are. The checked state, the grid position and the size constraint also stay unchanged. A test should check that the form has a QCheckBox named "historico" with the text "Historico", that it is checked on construction, and that its parent is the form.